When a badge (a pill with text in it) runs off the edge of the picture, lightenBadges skips it. The text by the cut has no margin on that side, so it fails the room-on-every-side check. Such cut badges should still be lightened, because the picture's edge is the reason the margin is missing.

Right now lightenBadges keeps a candidate box only when the text has room on all four sides. The left and right gaps must be at least a quarter of the box height (4 * gap >= hh). The top and bottom gaps must be at least an eighth (8 * gap >= hh). A pill that runs past the picture's edge has its bounding box clipped there. The last letters then sit close to b.right, so the right check fails and the whole badge is skipped. The margin rule exists to reject letters whose serifs touch and close holes. At a cut edge the tight gap says nothing about that, so the rule should not apply there.

I'll wrap each side in a small lambda, room. It passes when the box edge touches the picture's border (left == 0, right == w, top == 0, bottom == h) and otherwise applies the same ratio as before. I'm waiving only the cut side, not the whole check, so badges inside the picture keep every margin test. The tall/width condition stays the same. I'm assuming w and h here are the picture's dimensions in the same exclusive-right convention as b.right and b.bottom, which is worth a check. The test should draw a pill past the right edge with letters two pixels from the cut. It should expect the pill lightened and the letters, including those by the cut, kept dark.